The exit codes of vendrik-cli and vendrik-port are each written out twice: once where the program returns them and once, by hand, in the --help text. Nothing keeps the two in step, and the wording can already lag what the codes really mean. The two tools also each parse a COM port number (1–8) in their own way, so the same argument may be accepted by one tool and refused by the other. I want each tool's --help to list its exit codes from the same place the code returns them, and both tools to read COM numbers the same way.

Right now vendrik-port declares its own ExitCode enum (ExitOk, ExitFault, ExitRefused, ExitFailed) in an unnamed namespace at the top of its file and appends a fixed "Коды завершения" block to HelpText. vendrik-cli does the same in Arguments: a literal list from 0 to 130 at the end of its help. RunResult already has an Outcomes table that pairs each TExitCode with a name and a short text for the gang table. So the cli help is a third copy of what that table describes. Its wording has probably drifted. The file-error line says nothing about a --trace file that cannot be created, and the transfer-error line does not mention a broken line. COM parsing is split in the same way. vendrik-cli's ComNumber uses a regex that accepts "1", "COM1" and "com1". vendrik-port's ComNumber calls toInt and checks it against FirstCom and LastCom, so it probably refuses "COM1".

My plan is to give every TOutcome a fourth field, a longer meaning for --help. ExitCodeMeanings builds the list from the entries that have one. ExitKilled gets nullptr because the program never returns it, so it stays out of the help. A shared ExitCodeHelp formatter turns such a list into the help section. vendrik-port gets its own ExitCodes header, which holds its codes and PortExitCodeMeanings. The usage text becomes UsageText, and HelpText becomes a function that joins it with the formatted codes. I pass a width of 5 for the cli and 3 for the port. That probably reproduces the current column layouts: the cli needs room for "130", while the port's codes are single digits. Since HelpText now returns a QString, both main functions write HelpText().toUtf8() to stdout. Arguments.h declares the function in place of the extern const char*.

I could have kept the literal help blocks and added a test that compares them with the enum. But that still keeps two texts to edit for every change. It is better to have the meaning sit beside the code it describes in the same table row. Then adding an outcome without a meaning is a visible choice, not something missed by accident.

For COM numbers I drop both local ComNumber functions and use ParseComNumber from platform/SerialNames.h. It returns 0 for anything that is not a number from 1 to 8. Every caller already treats 0 as "not a COM port": PortValue, PortLabel, PortName in WireTrace, GangTable, and vendrik-port's Map, Unmap, Udev and PortCommand. Those places each need the new include. The loop in List switches to FirstComNumber and LastComNumber from the same header. One edge case matters here. If the shared parser accepts the COM prefix as the cli's regex did, vendrik-port will start accepting "COM3". I should check that before I rely on it. The refusal message "номер порта должен быть от 1 до 8" still fits in either case.

Other pieces need a look too. The manual pages probably still carry their own copies of the lists, and they should match the meanings. Tests that compared the help text against a fixed string will need new expected output.

Tests should check these things. Each code that ExitCodeMeanings returns appears in HelpText(), and "killed" does not. vendrik-port's help lists exactly its four codes. ParseComNumber returns 0 for "0", "9", an empty string and "/dev/ttyUSB0", returns 1 for "1", and gives the same answer for "COM1" and "com1". Finally, the columns of the formatted help line up at both widths.